Texts stored in fixed-size 8-bit fields, such as the interface name, must be cut to fit. A value can be very long, tens of thousands of characters. The cut should still take a single pass over what fits, not time that grows with the whole text. It must never split a multi-byte character or a surrogate pair, and it must always leave the field one byte short of full.

The helper that turns a QString into a fixed-size local 8-bit field is only checked today on short names like "abc" plus two CJK characters. My guess is that the cut for overlong input is slow: it may encode the whole string, or trim one character at a time and encode again. With an 80000-character input that cost grows with the full length, when it should depend only on the size of the field. I want the helper to walk forward just far enough to fill the space, stop on a whole-character boundary, and never encode the rest.

The tests should fix the exact boundaries, and they assume UTF-8 as the local encoding. A 12-byte field holding three-byte CJK keeps 3 characters (9 bytes), because a fourth would fill the field completely. A 4096-byte field keeps 1365 characters, which is 4095 bytes. Emoji take two UTF-16 units and four bytes each, so a 12-byte field keeps 2 of them, which is 4 UTF-16 units. Mixed widths must also come out right: an ASCII "a" followed by "é" keeps the "a" and 5 "é", for 11 bytes. Every case checks that the result stays strictly smaller than the field and decodes back to exactly the expected prefix.